An unknown command-line option is handled badly. With `--export` present, the parser rejects it in its own way and the program exits with 1, while the export's other errors exit with 2. Without an export, as in `tavorin --bogus` or `tavorin --bogus file.tvr`, the option can fall through to the window path. There it may open a window or complain about a missing display. Every misspelt option should give exit code 2, a `tavorin: ` line naming the option, and a usage line pointing to `tavorin --help`. No window and no export should start.

Today `main` first asks `IsHeadlessCall` whether this is an export call. Only then does `RunHeadless` build a `QCommandLineParser` and call `process`, which handles an unknown option itself and exits with 1. The parameterised failure cases pin that as the "UnknownOption" case, with `--barva` after `--export`. When the call doesn't look headless, probably because there is no `--export`, no parser runs at all. `QApplication::arguments().mid(1)` goes straight to `form.FormCreate`, so `--bogus` reaches the form as though it were a file name. Without a display the user instead gets the "ni zaslona" message. The cause is that options are parsed only on one of the two paths.

I want a single parse on every path. `main` will still decide which application object to create: a `QApplication` for a window, or an offscreen `QGuiApplication`. After that it builds one parser from shared option setup and calls `parse` rather than `process`, so the error message and exit code are ours. On failure it prints `tavorin: ` plus either the unknown option, written with one or two dashes, or the parser's error text. A second line points to `tavorin --help`, and the exit code is 2, which matches the export's own `fail`. `RunHeadless` then takes the already parsed parser. Any option that is set also sends the call to the headless path, since the window takes none. The form receives `positionalArguments()`, so a file given after "--" works too.

The test should run `--bogus` alone, `--bogus` with a file, and `--export OUT --barva FILE`. Each run should give exit 2 and exactly two stderr lines. The first line should start with `tavorin: ` and name the offending option, and the second should mention `tavorin --help`. The output file must not exist afterwards. The old exit-1 failure case goes, because it contradicts the new behaviour.